The check that waits for a freshly added IPv6 address to become usable gives up too early. On a loaded machine it reports the address as ready while traffic sent to it is still lost, so code that talks to the address right after the wait can fail intermittently. The wait should succeed only once the address really delivers packets to itself. It should still give up after about five seconds, and the failure message should describe the address as not usable rather than as tentative.

Right now `usable` only tries to bind a UDP socket to the address and treats a successful bind as ready. `wait_until_usable` calls it up to 500 times with a 10 ms sleep between tries. That is roughly five seconds, after which it reports "still tentative after 5 s". The trouble is that bind only shows the address is no longer tentative. After that the kernel can still be without a local route for the address for a while, and anything sent to it is dropped. So binding is a necessary condition for readiness but not a sufficient one, and on a busy host the gap is wide enough to cause flaky failures later on.

The most direct check is the thing callers actually need: the address delivers traffic to itself. After binding I use `getsockname` to learn the ephemeral port, then `sendto` one byte to that same address and port. I `poll` for POLLIN with a 20 ms timeout and then `recv` with MSG_DONTWAIT, and I count the address as usable only if that byte arrives. If bind, getsockname or sendto fails, the attempt counts as not usable. The socket is closed on every path. I could look for the local route through netlink instead, but that relies on my knowing the kernel's internal order of steps. A round trip tests the end result no matter which stage is still pending.

Each attempt now costs up to 20 ms of polling on top of the 10 ms sleep. I cut the loop to 250 attempts, which puts the total anywhere from about 2.5 s, when every bind fails at once, to about 7.5 s, when every poll times out. The message becomes "still not usable after 5 s or more". A test should check that an address reported as usable receives a datagram straight away. It should also check that an invalid address string still returns false without creating a socket.